When the process logs more than one fatal report before it ends, each report currently waits up to the full bound on a descriptor nobody reads. The total time spent on the way out multiplies. The way out should be bounded as a whole, counted from the first such report.

Today each EndingReport sets its deadline_ms_ to now_ms() plus kEndingReportBoundMs when it is constructed. One report on a full pipe therefore stops at the bound. GLib, though, may log more than one message it treats as fatal before it ends the process. Each of those builds a new EndingReport, and each gets a fresh window. With nobody reading, the process hangs for the bound times the number of reports. I want one process-wide deadline that the first report sets and later ones share. Since this runs in paths that must be signal-safe and may race across threads, I use a std::atomic<long long> that starts at zero. A compare_exchange_strong either installs this caller's now plus bound, or returns the deadline already set. This stays lock-free and allocates nothing. A mutex or a function-local static would break the promise the class makes about signal handlers.

The header comment has to say the bound counts from the first such report's start. The existing test has a problem once the deadline is process-wide: it checks timing in the test process itself, so any earlier report there would have used up the bound already. Each case should fork a child that writes its report to a full pipe and then exits. The exit status tells whether the flags were put back. Without a reader, the time taken should land near the bound. With a reader that comes half a second later, the reader should get the whole text.